Several dialogs keep private copies of the same small helpers. One helper disables a dialog's controls while a pack is built and sent, then raises the dialog again. Another opens and closes the sending progress window around a job. A third draws grid lines in a list. The copies are identical in behaviour but differ in wording and drawing order, and the next dialog that needs one will probably copy it again. I want each helper defined once and shared, so every dialog behaves the same and a fix lands everywhere. What the user sees must stay the same.

Right now this dialog defines two helpers in its anonymous namespace. The first is BodyDisabled. It disables the body widget and sets a busy flag. When it goes, it clears the flag, re-enables the body, and raises and activates the window. The create-pack dialog holds a copy of it with the same code but a shorter comment. The second is SendingProgress, which calls progress_begin with Progress::MODE_SENDING on construction and progress_end on destruction. It is used in store_new_record and store_existing_record. Two other list dialogs each carry their own GridDelegate. The search dialog draws the right edge before the bottom edge and the other dialog draws them the other way round. Both use the same pen, so the result looks the same.

I'll move BodyDisabled and GridDelegate out of line into the shared dialog-parts unit next to within_program_path. GridDelegate gets a single drawing order: bottom, then right. For the progress scope I'll use a bracket that takes the mode as a parameter, ProgressBracket, from the pack-building header, rather than a sending-only class. That way other modes can use it too. This dialog then includes pack_build.h. I still need to confirm that this file sees the BodyDisabled declaration, either through an existing include of dialog_parts.h or through pack_build.h.

Order of destruction matters. The progress object is still declared before PackFileGoes, so the pack file goes first and the progress window closes after it. That is the same order as today. Early returns such as show_build_failure must still end the progress window, and the bracket's destructor covers that. The copy constructor and copy assignment of BodyDisabled stay deleted. A test should check three things. BodyDisabled sets the busy flag and disables the body, then restores both at scope end. The bracket pairs progress_begin with progress_end on every return path. Both dialogs that used GridDelegate still draw lines below and to the right of each cell.